Scripts cannot check a date or a time before building one. The only way today is to call EncodeDate or EncodeTime and catch EConvertError. Delphi offers IsValidDate and IsValidTime, and scripts should be able to call them under those names. The rules must match Delphi's: years from 1 to 9999, and 24:00:00.000 counts as a valid time. The encoders must keep accepting and rejecting exactly the same inputs as before.

Right now EncodeDate builds a QDate and rejects it when the date is invalid or the year is outside 1..9999. EncodeTime checks each field against its range by hand. Neither rule can be reached from outside the encoders, so I'll pull both into IsValidDate and IsValidTime and have the encoders call them. That keeps one definition of validity. IsValidDate uses the static QDate::isValid, so it never has to build a QDate just to test one. EncodeDate only constructs the date after the check passes. IsValidTime follows Delphi and accepts hour 24, but only when minute, second and msec are all zero. EncodeTime has always rejected hour 24, and this change is not meant to alter that, so it tests hour == 24 before calling IsValidTime.

The header also has to declare both functions. It should carry a note saying that 24:00 is valid. Exposing them to scripts is a routine-table entry, and that still needs a look. Tests should pin down year 0 and year 10000 as invalid, and 29 February as valid in a leap year and invalid in a common year. They should cover 24:00:00.000 as valid and 24:00:00.001 as invalid, negative fields, and 23:59:59.999 at the top of the range. EncodeTime(24,0,0,0) should still raise.